Hosts can misuse the Baumer camera driver in ways it does not survive. If a host deletes the camera object, or closes the camera, from inside its own frame callback, delivery carries on and touches memory that is already gone. If a host's callback throws, or the SDK or the standard library throws something other than an SDK exception (out of memory, failing to start a thread), the exception can escape. Two driver objects can open the same camera. In frame-limit mode, frame numbers follow the camera's own IDs rather than counting from the start. All of this should be handled cleanly and reported.

Today the delivery thread calls BufferReady, which goes through deliverFrame to the host's OnFrameReady. On failure, recoverBuffer tries to requeue the buffer and release any images. The only per-thread bookkeeping is a thread_local depth counter wrapped in DeliveryScope. It records how deeply BufferReady is nested, but not which object or buffer the nesting is about. So when the host deletes the object inside its callback, the destructor closes the camera. The delivery then returns into member code of a destroyed object and later requeues a buffer that the close has already taken out of its stream.

I want a record for each frame in flight that the host's reentrant calls can mark. FrameInFlight holds the object, the buffer, and two flags. bufferTaken means the close removed the buffer, so the callback wrapper deletes it after the host returns. objectGone means the destructor ran. An outer pointer chains nested deliveries, and the thread_local head is reached through frameInFlight(). This record lives in bufferReadyCallback, outside the object, so it outlives a delete.

I am splitting deliverFrame into three pieces. framePixels does the pass-through or BGR8 conversion. callHost fills the frame fields, catches whatever the host throws, and returns how long the host took for StreamHealth. reportNoImageProcessor reports the missing processor once, guarded by an atomic flag, because it runs on delivery threads.

For frame-limit mode, m_bCountFrames and m_nFramesSinceStart are atomics, since the host thread sets them while delivery threads read and increment them. The counter is pre-incremented, so it has to be reset to zero where acquisition starts; I still need to check that place. For one camera per object, a static s_claims map goes from serial to owning object, with claimCamera and releaseClaim. I need to confirm which mutex guards the map, probably the list mutex. abandonOpening is noexcept because it undoes a half-done open while an exception is already being handled. runTriggerSetup takes a QMessageLogContext so its reports point at the caller, and SDK_REPORT_CONTEXT factors that context out of REPORT_SDK_EXCEPTION. The constructor and destructor also gain catch-all handlers.

Tests should delete the object from inside OnFrameReady and close the camera from inside it, with no crash and the buffer freed exactly once. They should also cover nested deliveries, a host callback that throws a std::exception and one that throws something else, and opening one serial from two objects, where the second is refused and the claim is released on close or delete. Frame-limit numbering should start at one after each start. The simulator's new OutOfMemory and SystemError failure kinds let tests inject std::bad_alloc and std::system_error into the open and setup paths.